Adding many files to the list freezes the window. For each entry, the cover-art lookup runs mkvmerge and mkvextract, then the cached-thumbnail lookup, and both happen on the main thread. Only the video frame grab already runs in the background. The whole entry picture should be made off the main thread, so that adding files keeps the interface responsive.

Today MakeEntryPicture works directly on a TStreamItem on the main thread. It tries covers (preferring portrait or landscape), then the freedesktop cached thumbnail, writes Item.Thumbnail, and returns NeedsFrameGrab for a video that has neither. Only then does TThumbnailGrabber::Request push ffmpeg onto its pool. I can't hand the item to a worker because it may leave the list. So I'll split out a pure function, MakeEntryPictureImage, that takes the file name and whether the file is a video and fills a QImage. MakeEntryPicture then becomes a thin wrapper around it.

The grabber gets a second request kind that runs the whole chain and falls back to GrabVideoFramePicture. Both kinds share one Start that keeps the pending-set dedup. Start also catches exceptions, so a failing tool run gives a null picture instead of killing the pool.

A test should pin down three cases. A video with covers gives the landscape cover (206 by 116) when portrait isn't preferred. A video without covers gives a film-strip frame. An audio file with nothing still emits Grabbed with a null image. The main-window test can no longer count the covers synchronously, so it has to wait until all nine pictures arrive.